The main settings window gives no way to check the whole set-up as the current settings stand. Users have to open each sub-window to see whether things fit together. They want a "CHECK SETUP" entry in the main settings, among its other window buttons.

The main settings window declares its window buttons as members, REPORTS_LOGS_BUTTON among them, followed by OK_BUTTON. SettingsWindows wires each button's onClick to a std::function hook such as openReportsLogs. It does this because the owner of all the windows decides how each sub-window opens. A set-up check judges the settings of several of these windows, so the main window cannot open it on its own. The owning SettingsWindows should get an openSetupCheck hook taking the owner form. The button's onClick should call that hook only when it is set, the same null guard openReportsLogs uses.

I add CHECK_SETUP_BUTTON just before OK_BUTTON. In the view, row 2 currently holds OK alone across three columns. The check button takes column 0 there, and OK moves to span columns 1–2. A test should confirm that clicking the button calls the hook with the main settings form, and that nothing fails when no hook is set.